The sky box can emit single cube corners and clip quads, but it has no way to produce the textured quad for each of its six faces in the order the environment map textures come in (+x, -x, +y, -y, +z, -z). Without this, every face has to be assembled by hand. Each face needs the right corners and texture coordinates so that, seen from inside the box, side textures stand upright and no face is mirrored against the others.

Today the header offers CubeCornerEmit, which writes a corner's position from a three-bit mask at a half edge of 50, and ClipPolygonByPlane, which takes a quad of four five-float vertices. Nothing ties corners to faces or assigns texture coordinates. I want one call that, given a face index, fills such a quad: positions from CubeCornerEmit and the fixed UVs (1,0), (0,0), (0,1), (1,1). The output then feeds straight into the clipper. A cube map's per-face orientation is irregular, so I keep an explicit table of corner masks per face rather than deriving corners from the axis and a sign. That makes each face's up direction and handedness visible and easy to fix.

The edge cases are the top and bottom faces. They have no natural "top", so the rule that v = 0 runs along y = 50 applies only to side faces. A test should check four things for every face: all corners lie on that face's plane, the UVs come in the stated order, side faces have v = 0 at the top, and the cross product of the u and v edges points inward, so all six faces turn the same way. Any callers that build faces by hand probably should switch to this and still need a look.